The Pado outdoor panel's remote-device reference handling has its rules for button entries and relays written out inside the panel class. It calls the button and relay helpers one by one and checks "same device" by itself. These are really the rules of any button door panel. They should live with the button-panel logic, with one way of deciding when old and new are the same device, so other panels cannot drift apart from it.

Right now Eeprom_OutdoorPanel__Pado::Remove_RemoteDeviceReferences calls the protected Remove_ButtonReferences and then eeprom__outdoor_panel_fields::Remove_RelayReferences on itself. Replace_RemoteDeviceReferences returns false at once when the IDs match and the four IP bytes compare equal. Otherwise it runs Replace_ButtonReferences and Replace_RelayReferences and returns true if either changed something. The Pemo panel repeats the same memcmp check. So the combined rule is only a convention each panel has to copy. I want eeprom__button_panel_calls to own the combination, taking the outputs section as a parameter, and the per-button helpers to become private so a subclass cannot call only half of the rule. The equality test moves to eeprom__outdoor_panel_fields::Is_SameDevice, and Pemo uses it as well.

Pado then passes *this as the outputs section and no longer needs the fields header. Whether std::memcmp is still used there needs a look. Behaviour must stay the same. Replacement still runs both steps, without short-circuiting, so relays are rewritten even when buttons changed. Same ID and IP returns false. Tests should pin this: removal clears buttons and makes matching relays local again; a relays-only change returns true; identical old/new returns false.